The engine test sources do not share one layout. Some put gtest and standard headers before the project includes, and some declarations and expectations are not aligned. Bring these tests in line with one consistent formatting style so that reviews show real changes, not layout churn.

Right now this test file opens with gtest/gtest.h and thread as separate blocks, and the project's own engine headers follow. In the new style the project includes come first and the angle-bracket headers go together in one sorted group after them. In the sibling fixture file, algorithm, chrono, gtest and thread merge into a single alphabetical block. Declaration names inside consecutive local declarations are also aligned to one column, so "TStubEngine engine;" next to "TCommonProtocol protocol;" gets padded. Long EXPECT_EQ calls are rewrapped so the expected vector starts on its own continuation line. The cause is plain inconsistency, probably the layout you get when no formatter config is enforced.

This has to be purely whitespace and ordering, with no behaviour change. Include order is the one risk, because a header could depend on something an earlier include pulled in. The project headers should be self-contained, so putting them first probably helps. It would still be worth a quick check that uEngineTestSupport.h and the engine headers compile without gtest already being included. No new test is needed. The existing suites should build and pass unchanged, and a formatter check in CI could catch drift later.